Saving speech to a file gives no feedback and cannot be stopped. A long render freezes the window under a busy pointer with no progress shown and no way to cancel, and a quit signal is not heeded until it finishes. Replacing an existing file also turns a symbolic link into a plain file and drops the old file's permissions. When the temporary speech file cannot be read (it was removed, is not sound, or is unreadable), speaking or saving just stops without a word. I want visible progress with Cancel on long saves, replacements that keep the link, mode and owner, and a plain warning giving the reason when the temporary file fails.

Right now `renderToFile` asks for a destination, puts up a `BusyPointer` and runs the whole offline render in one tight loop on the main thread. It writes into a hidden `.lorvanta-<uuid>.wav` file beside the destination and, in the `end` lambda, renames that over the destination and calls `syncFolder`. The window gets no events during the loop, so nothing paints, no progress shows and nothing can be cancelled. The rename is also why links and modes are lost: the hidden file is created with default permissions, and renaming it onto a symlink's path replaces the link itself rather than the file it points to.

For feedback I want a small helper that the render loop asks before every pass, given the frames done and the total. For the first 500 ms it only processes non-input events, so the window repaints and a quick save never shows a dialog. The save test is to expect no dialog for the fixture save. After that it opens a window-modal `QProgressDialog` titled with the destination's file name, with a Cancel button, and lets all events through. That is acceptable because the modal dialog keeps input and actions away from the main window. It processes events only every 25 ms so event processing does not slow the render. A quit signal, and Cancel, both end the render with no warning. I prefer this to moving the render onto a worker thread because the engine, the nodes and `audioFile` are all driven from the main thread, and a pass-by-pass check keeps the closing sequence simple. I also repaint the window before the render starts so the save panel's leftover image does not linger, and I bump `playbackGeneration_` because anything a previous playback still has queued is stale once the save owns the engine.

To make that testable I split the code. `saveInto` takes the URL and a stop test and returns the failure text, empty when the file was saved or the render stopped. `renderPasses` runs the loop and returns Complete, Failed or Stopped. `closeRender` does the engine and node teardown that the lambda used to do. The warning is then given once, in `renderToFile`, after the dialog and busy pointer are gone. While restructuring the loop I am also tightening how an Error status is handled. Today it breaks out only when the error code is 0, and any other Error status keeps looping until the idle-pass bound. Any Error should fail at once with the engine's message, or with the generic render failure when it gives none.

For replacement I hand the destination to `ReplacingAudioFile::openReplacing`. It writes beside the destination and takes its place only on `commit`, so a failed or cancelled save still leaves the old file, and dropping the writer without committing removes its partial file. It has to follow a symlink to its target and keep the old file's mode, and under root its owner and group. Its handling of a destination that is a folder needs a look, since I am dropping the explicit `isDir` check here.

For the unreadable temporary file, `setUpAudioGraph` gains an optional `AudioError*`. A wrapper around `openForReading` checks with a plain `open`: if the file cannot be opened at all, the system's `strerror` text is the reason. Otherwise libsndfile's message is trimmed to its cause after the last ": ", but only when it names the path, because the user never chose that file. `speechSynthesizerDidFinishSpeaking` then warns "The speech could not be saved" or "could not be played" with that reason.

Tests should pin down that a removed file gives "No such file or directory" and a file without permission gives "Permission denied" (skipped under root), that garbage gives a warning which never contains the temporary path, and that exactly one matching line reaches stderr. They should also check that saving through a link rewrites the link's target and keeps the link, that an existing file's mode, and its owner under root, survive, and that a new file gets 0666 masked by the umask.